Equation types are still passed around as bare integers: 0 for x=, 1 for y=, 2 for z=, 3 for r=, 4 for Θ=. The 2D explicit sampler's tests say things like `ASSERT_EQ(line.type(), 1)`, and nothing in them tells the reader that 1 means "y as a function of x". The project is moving equation kinds to a named, typed form and headers to paths grouped by module. The sampler tests should follow suit so they state the intended equation kind by name and still compile after the move.

This test file includes the sampler by its bare header name, `ExplicitSampler.h`. It checks the parsed kind of each equation against plain integers: 1 for "y=2x+1", 0 for "x=3-y/2", 3 for "r=1" and 4 for "Θ=1". The sampler is moving to `graph2d/sampling/ExplicitSampler.h`. Its `evaluateExplicitWithLimits` now takes an `EquationType` and switches on `ExplicitY`, `ExplicitX`, `ExplicitR` and `ExplicitTheta`. The shared slot constants come from `engine/VariableTable.h` instead of local copies. After that, the old include no longer resolves. Comparing `type()` against an int probably won't compile either if it returns a scoped enum, and even if it did, it would hide the meaning.

So the include switches to the module path. I move it after `SamplingTestSupport.h`, which also keeps the includes in alphabetical order. Each assertion names the enumerator that matches the old number. Mapping these by hand is the risky part. The sampler's own switch is the reference: the old case 1 sampled over x (slot 0), so it becomes `ExplicitY`. Case 0 sampled over y and becomes `ExplicitX`. Case 3 is angles, `ExplicitR`, and case 4 is radii, `ExplicitTheta`. The assertions must match that mapping exactly, or they would assert the wrong kind while looking right. I could have cast the enum back to int in the tests. That would keep the numbers alive in exactly the place they are least readable, so I don't.

Everything else in these tests stays as it is: point counts, chunk widths and the comments that derive them. The sampling behaviour isn't meant to change, so the existing expectations still pin it down. Examples are 90 points for the unit circle at 32 points per unit, and 49 chunks for the straight line. The 3D builder tests get the same treatment, and their helpers take `EquationType` too. If any other test or support helper still builds or compares types as ints, it needs a look.